Saving the configuration page corrupts the database connection. On a fresh installation the connection fields arrive empty, and the save then writes made-up values into the main settings file: a server address, an "mssql" protocol, an "sa" user and an empty password, even though nobody chose them. The connection should be left exactly as the file has it. An empty connection field should keep the current setting, and a save should never add connection keys the file lacks. The next request must still connect.

Today the form reader treats IPAddr, Protocol, DataBaseName, DBUserName and DBPassword as plain text fields. An empty value takes the table default, such as "127.0.0.1", "mssql" or "sa". Then SaveGlobal writes all six connection keys unconditionally with WriteString. A fresh file that holds only Protocol and DataBaseName therefore gains a server, port, user and password. The protocol default of "mssql" is worse, because it does not match the "mysql" default that ReadGlobalKeys uses.

I'll fix this in two layers. First, a new read kind for connection fields keeps the current setting when the field is empty. Second, SaveGlobal writes a connection key only if the file already has it or if its value differs from what the missing key reads as. I'll drive both the read and the write from one table of key, member and default, so the two can't drift apart. I'm not just skipping empty values in SaveGlobal, because an empty DBUserName on sqlite is a real stored value and has to round-trip.

The edge cases are a present key set to its default, like Port=0, which must still be rewritten, and keys that are written empty. The ConfigCgi test should post all six empty, compare each stored value or its absence with the values before the save, and confirm that a later request still loads. The FieldsTable expectations also need updating.